Several sources, including the hostile-input benchmark, no longer match the project's clang-format style. Some lines run past the column limit, one-line helpers are spread over four lines, and the `linha(...)` calls with lambdas are wrapped in ways the formatter would undo. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and are harder to review. Bring the benchmark and the related tests and sources in line with the formatter's output. Behaviour must not change at all: every row, input, message and result stays exactly as it is.

The benchmark builds hostile inputs and hands each one to `linha`, which forks a child, reads the input, and reports time and peak memory against the goal of a refusal within a second. The logic is fine. The problem is layout. `prefixos` returns one very long expression on a single line. The signature of `linha` also runs long. The inline lambdas in `main` are wrapped by hand in a mix of styles, sometimes with the lambda body opening on the call line and the reader function trailing after the closing brace. `recusaFragmento` is a one-statement function spread over four lines, while the formatter's configuration probably allows short functions on a single line.

The cause is that these lines were written or edited without running the formatter, so its output now differs from what is checked in. The fix is to apply the project's formatting and accept what it produces. I won't hand-tune a different layout the formatter would rewrite again. That means the `linha` calls take clang-format's usual shape when a lambda is not the last argument: the open parenthesis ends the line and the arguments follow on indented lines. The long `prefixos` return breaks before the final `+`, and `recusaFragmento` collapses onto one line. The same treatment applies to the other files touched by the same run: the SOAP and inventory test data rows, the `linhaErro` concatenation, the `Cp1252` table, the `declarada` regular expression and `motivoAtributos`.

One spot is better fixed by hand than by reflowing. In the validation test that calls `defineConsulta` with an inline rejection message, I'll pull "Erro 1[NOVA_LINHA]Erro 2" into a local `rejeitado` so the call fits. That reads better than breaking an initializer list across lines, and the value passed stays the same.

The edge case that needs care is string literals split across lines. Adjacent literals concatenate, so moving a break between them changes nothing, as long as no break lands inside an escape. In the EBCDIC byte string, the breaks have to fall between whole `\x..` escapes. A hex escape is greedy, so a literal starting with hex digits right after a `\x` escape would change the bytes. With every piece starting with another `\x`, the bytes are the same. The Portuguese refusal text split across two literals must keep its spacing, "aceitas " then "UTF-8", so the message compared in the test stays identical. The benchmark row names must stay character for character the same, because they appear in the printed table.

Nothing else should need to change: no signatures, no constants, no data. Any edit beyond whitespace, apart from the one local variable, would mean I've gone wrong.

To verify, I'll run the formatter over these files and expect no further changes. The existing tests should pass unchanged, since their data rows produce the same bytes and expected messages. The benchmark should print the same rows with the same names and refusals. Rereading the EBCDIC and Cp1252 tables to confirm the element count and order is worth the minute it takes.